Three of the ListeningStation tests (DoesNotRecordItsOwnSending, RecordsAWholeTransmissionInOneFile and PrintsEachDigitHeard) open the same way, and the setup is copied into each one. Each starts a recorder on the null sink, launches the station, waits for it to start, waits until its own sending has been heard, then sleeps past the station's after-sending guard. Only then does it play what another station would send. The duplication makes the tests harder to read and easy to let drift apart. I want that shared opening written once and reused by every test that needs it, with the same timing and the same failure diagnostics.

Each of the three tests builds a NullSinkRecorder and asserts that rec.start() succeeds, reporting rec.error() on failure. It then constructs a Beacon on dir.path() and asserts waitStarted(). Next it asserts ownSendingHeard(rec, beacon), printing beacon.out() on failure, and sleeps 700 ms so that whatever plays next falls outside the station's after-sending guard. Apart from the configuration PrintsEachDigitHeard writes first, the only part that differs between the tests is what they do after that point: playing `heard` or `sent`, then waiting for a specific line.

I'll move this opening into a protected helper on the fixture that returns the running station. Beacon is a process wrapper held by value today, and it probably can't be copied or moved cheaply. So the helper returns a std::unique_ptr<Beacon>, and the tests switch from `beacon.` to `beacon->`.

The recorder has to outlive the helper call. ownSendingHeard reads from it, and it should keep running while the tests play their sounds, so it can't stay a local in the helper. I'll make `rec` a fixture member next to `dir`, `other`, `message` and `heard`. Members are destroyed in reverse declaration order, so it is worth checking that tearing down `rec` after the test body causes no trouble. The beacon is a local in the test, so it is destroyed first, as it is now.

ASSERT_* can't be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. The helper therefore reports through ADD_FAILURE() with the same diagnostic text as before and returns nullptr. Each test then does ASSERT_TRUE(beacon) and stops. The one real loss is detail in the failure message. waitStarted() and ownSendingHeard() now share a single ADD_FAILURE carrying beacon->out(), where before waitStarted had no message at all. That seems acceptable, arguably better.

A fixture SetUp isn't a good fit. PrintsEachDigitHeard first rewrites the station's configuration (Param34 "VOX ON", Param45, Param46) before launching it. Starting the station in SetUp would happen before that rewrite, so the helper has to be called explicitly, after any configuration a test needs. The 700 ms sleep moves into the helper. The comment in DoesNotRecordItsOwnSending that explains it stays in the test, and the helper gets its own comment stating that what plays next is another station.

The tests' observable behaviour should not change: same order of steps, same timing, same checks. The existing assertions already pin down what matters. DoesNotRecordItsOwnSending expects exactly one recording near 700 Hz and one "Enregistrement : début". RecordsAWholeTransmissionInOneFile checks the name Enr001.wav, the rate of 22050 and the duration bounds. PrintsEachDigitHeard checks the digit sequence and that no recordings exist. Running the suite is the verification. A broken recorder or station should still fail the test with the recorder error or the station's output.